The texture benchmark builds its textured scene twice by hand. Once is in the per-object big-textures row that runs in its own process, and once is in the main run's "textured" block. Each place repeats the same steps: make a file factory, load the object from the folder, create a visitor on that factory, and attach a counting uploader so uploads can be reported. The two copies can drift apart, and adding more textured cases means pasting the steps again. I want one shared way to set up such a scene, with the same timings, upload counts and output as now.

Right now BigTextures and the textured block in main each declare a CountedPointer to Papy::FileFactory, call Load(folder, name, factory), build a ThreeDObject3DVisitor from the factory, create a CountingUploader and pass it to SetTextureUploader. The two copies differ only in the folder and the object name ("textures" in one, "textured" in the other). After setup both use the visitor, the file and uploader->Uploads, so the repetition is purely in setup and belongs in one place.

I'll add a small struct that holds the factory, file, visitor and uploader. Its constructor takes the folder and name. A free function is the other option the code suggests, but it would have to return four things, and the visitor is constructed from the factory and probably shouldn't be copied or moved loosely. A struct that owns all four avoids that. Member order matters here. The file is initialised with Load(folder, name, factory) and the visitor with factory, so factory has to be declared first, and file and visitor only after it. The uploader uses a default member initialiser. It is declared last, but every member is already constructed by the time the constructor body runs, and the constructor body is where I call visitor.SetTextureUploader(uploader). Lifetimes stay as they are today, because everything is still destroyed at the end of the same scope. Destruction runs in reverse member order, so the uploader and visitor go before the factory, and that mirrors how the locals are torn down now.

In BigTextures I'll refer to scene.visitor, scene.file and scene.uploader directly. The lambda passed to TestSupport::PeakRise captures by reference, so it sees the same members. DestroyGL is still called explicitly before scope exit. In main's textured block the code below the setup uses visitor, file and uploader in many places. There I'll bind references with those same names to the scene's members so the rest of the block is left alone. This is cheaper and less error-prone than rewriting every use.

Loading still throws Util::Exception from inside the constructor, and BigTextures already catches that inside its try, so errors behave the same. This is a benchmark, so there is no unit test to add. What I'll check is that both runs print the same kind of lines as before: the same "first frame … uploads" text and the same report messages. A nonzero upload count on the first frame confirms the uploader really is attached, which would catch a missing SetTextureUploader call.